Rewriting the calendar folder currently blocks the user-interface thread. It blocks the service the same way. With about a thousand receivers, writing the whole folder at the start or on a new day holds up the window and the dispatch checks. The calendar files should be written without holding up the thread that asks for them. Tests still need a way to know when the folder is up to date.

Today the document owns a CCalendarFolder. UpdateCalendarFolder calls its Update with the targets, today's date and a UTC stamp, and the files are written right there on the user-interface thread. That runs after Initialise, at every idle check and when the planning dialog closes. A whole folder for many receivers is slow, and everything waits for it. I will swap the member for a CCalendarWriter that takes a Request and does the writing on a thread of its own, and keep Folder() as the accessor. I am not adding a lock or slicing the work, because the asking thread should only pay for the hand-over. A benchmark for the hand-over of a whole folder should show that cost.

Because the writing becomes asynchronous, tests can no longer look at the files right after Initialise, IdleCheck or UpdateCalendarFolder. So I will expose WaitForCalendarFolder, which forwards to the writer's Wait, and call it before every check of the files. The "nothing changed, nothing written" case in particular must wait first. Otherwise it could pass only because the writing has not happened yet. Warnings such as an unwritable folder will now come from the calendar thread, so the warning capture in the tests needs a mutex around its lines.